Several parameterized test suites that start the program in a scratch directory each repeat the same fixture. Every one carries a scratch directory member, a `dir` string, and an inline lambda that names each instance after its case. The copies differ only in the scratch prefix. One shared way to write such a table is wanted, so that new suites don't copy the boilerplate again and the existing ones stay consistent.

Right now each suite, such as HeadlessTest here and ProgramRunTest and ProgramPathRunTest elsewhere, derives from TestWithParam of its case type. Each declares a ScratchDirectory with its own prefix, like "pelmora-headless", and a `dir` string built from its path. Each also passes a lambda to INSTANTIATE_TEST_SUITE_P that returns the case's Name. The tests only use `dir` and GetParam, so all of this is boilerplate. I'll put a class template in the ProgramRun support header, templated on the case type, holding `scratch` and `dir` as protected members. It also gets a static CaseName that takes TestParamInfo and returns info.param.Name. A template fits better than a macro or a free naming function because the suites differ only by case type, and a static member can be passed straight to INSTANTIATE_TEST_SUITE_P as Fixture::CaseName.

The header then has to include gtest and ScratchDirectory.h, and each test file can drop its own ScratchDirectory include. One catch is that the prefix becomes a single "program-run" for all suites. That is fine if ScratchDirectory gives each instance a directory of its own, which probably holds, but I should check. Instance names must stay the same, so the existing filters and test names still match.